A single local rename whose new name differs only in letter case from another item the client already knows, such as a file beside a file or a folder beside a folder, currently goes to the server as a second spelling. Other clients cannot hold the two spellings apart, and the state table cannot either. The item should stay here alone at its new name and leave the server at its old name, the same way a batch move already treats it.

Today onLocalRenamed handles an early return that deletes the old name only for a writable source, and the case of a file renamed over a known server file. Otherwise it carries the rename on toward a server move. Nothing stops a single rename from landing beside a case twin, so the move would put a second spelling on the server. The batch-move path already keeps such an item local. I want the single rename to match it, and I'll put the check in a helper, landsBesideCaseTwin(*row, newPath). The check has to run before the known-file overwrite branch, or a case twin would be taken for an overwrite.

When it matches, I call deleteIfGone(oldPath) so the old name leaves the server. Then I treat the new path as a fresh local creation through onLocalFolderCreated or onLocalFileCreated, chosen by IsDirectory. That relies on the creation handlers already leaving a case-twin name alone, which I should confirm. A test should rename a file into a folder holding its uppercase twin, and rename a folder onto the other spelling of a known folder. It should check that the old and new names never reach the server, that the twins keep their content on the server, and that the local contents are intact.